Operator script rules can only match one field's exact text ("on N=TEXT") or everything ("on *"). That is too coarse for unattended answering. We want a rule to hold several conditions at once, and each condition should handle prefix, suffix and contained text, an empty or present field, negation, and numeric comparisons. Rules also need to pause for a while, close the dialog, or stay silent. Values should be able to refer to other fields. Old scripts must not silently change meaning.

Today a ScriptRule holds one flag `any`, one field and one text, and FindRule compares the box's text for equality. ScriptAction carries a plain string. That leaves no way to express "field 3 begins with X and field 41 > 100", and no room for timed actions. I'll replace the rule's single match with a vector of ScriptCondition, which lives in its own header together with its parser. The "on" line becomes a sequence of conditions that must all hold. FindRule loops over them, and ConditionHolds gets both the box's view and whether the box exists, so that "N=" and "N!=" can mean absent and present. ScriptAction's text becomes a ScriptValue, so "${...}" can read other boxes and the run number. It also gains Delay, Close and Silence kinds and a delayMs field.

MAX_SCRIPT_FIELD moves into this header as a constant, because the condition parser needs it too. A new MAX_DELAY_MS caps delays. Loading should skip a UTF-8 BOM and refuse anything that is not a regular file, and the header comment needs to say so. One edge case worries me. An old line like "on 41=TERM 001" would now split on the blank. The parser must report that with a quoted suggestion instead of failing obscurely. Tests should pin down that message, each condition form including negation and the numeric limits, BOM skipping, and delay bounds.